The simulated controller treats every drive the same. Each one gets a slice, handed out in drive order, and nothing tells a container-initialised drive from a pass-through drive or from a drive with no slice. Container members also carry no partition-table position. Slice and partition queries are to be built on this model, so the model needs to carry slice type, on-disk table contents and member table indices.

Today configurationOf gives every drive the next slice number, and phyDevInfo reports usable blocks as slice size for all of them. A tape or a drive marked `slice none` still looks sliced, and a drive whose `slice` pair names a number is renumbered anyway. The slice and partition requests need more than that. DriveView needs a sliceType: 0 means no slice, 6 means initialised for containers, 7 means a pass-through drive. It also needs an ondisk string, which is "", "copy" or "only", describing what the drive's own table holds. LogDevView::Member needs a tableIndex, where 0 means no partition entry.

I am adding fields with defaults (sliceType 0, empty ondisk, tableIndex 0) rather than overloading `slice`. An unsliced drive should stay distinguishable from one with slice 0. The existing 0xFFFFFFFFu default for slice stays. The population logic lives in configurationOf and phyDevInfo. A test should pin down three things: a drive without a slice reports type 0 and zero slice sizes, a named slice number is kept, and the other drives take the lowest free numbers.